Several source files are wrapped at a narrower width than the project's formatting style now calls for, and some test includes are out of order. Bring them in line with the style so that automatic format checks pass and real edits are not buried in reflow noise.

The declaration of GetSiryokuPos in this header breaks its parameter list after the reference y, although the line could now hold sumV too. The same narrow wrapping shows up in ThrustPosition, ThrustSectionForces, UraOutline, CalcDoatsuCaseMxw, WedgeSectionForces and several test lambdas. I plan to run the formatter over all of them rather than hand-edit a few, because partial manual fixes would just fail the next format check. The reflow changes only whitespace and line breaks. Signatures, argument order and the comment above GetSiryokuPos stay the same.

In the line-of-thrust test the formatter also moves the tested header, calc/run/line_of_thrust.h, to the top in its own group and sorts run_fixtures.h among the other project includes. That is the expected include order, so I accept it. Nothing needs new tests. The existing suite just has to build and pass unchanged, which shows the reflow changed no behaviour.